When datagrams flood in, the hex grids in the reception view spend too much time repainting. Every visible cell is rebuilt from scratch on each repaint, even though cells only ever show a few distinct pictures. When several grids change together, they also repaint at staggered moments, so the work is spread into more repaint passes than needed. Painting should be cheaper per repaint, and grids that change together should repaint together. Nothing should look different on screen. The memory benchmark should also stop counting a first display's one-time setup as growth caused by the flood.

Today `DataCellDelegate::paint` does the whole job for every cell on every repaint. It saves the painter, fills the background, sets font and pen, and draws the text through a cached `QStaticText` positioned by `drawAligned`. It then fills the right and bottom grid lines and restores the painter. The static-text cache saves text layout, but the fills, the state changes and the glyph drawing still happen for every cell. A grid full of bytes shows only 00 to FF on a couple of backgrounds, so almost every cell's final pixels repeat.

I want to cache the finished cell instead of the prepared text. A cell's pixels depend on its text, alignment, background and foreground colours and size, so those go into a key struct with a hash built from `qHashMulti`. Font and device pixel ratio apply to the whole grid, so they stay out of the key and clear the cache when they change. Each miss draws an opaque `Format_RGB32` image at the device's ratio, including the two grid lines. `paint` then becomes a single `drawImage`. The focus rectangle depends on state, so it is still drawn live, and it now gets its own save and restore. Column resizes add new sizes to the cache, so I cap it at `MaxCachedCells` and clear it when it grows past that. A total clear is crude but rare.

One edge case: the old `drawAligned` centred the text vertically unless Top or Bottom was set, while `drawText` puts text at the top when no vertical flag is given. I still need to check that `AlignmentOf` always supplies a vertical flag; otherwise the text would shift up. Selected cells use the Active highlight colours as before, now folded into the key.

The scheduling in `dataChanged` currently keeps a per-view `QElapsedTimer` and delays the repaint until `RepaintIntervalMs` has passed since that view's own last repaint. Each grid therefore runs on its own phase, and grids fed by the same flood repaint at different moments. I want a clock shared by every grid. After a quiet spell, meaning the view has never repainted or its last repaint is at least the interval ago, the repaint happens at once. Otherwise it waits until the next multiple of the interval on the monotonic clock from `QDeadlineTimer::current()`. That lines up every busy grid on the same tick without any shared object. The state becomes a plain `m_lastRepaintMs`, with -1 meaning never, and `QElapsedTimer` leaves the header. A coarse timer may fire a few percent off, which would break the alignment, so `m_repaintTimer` becomes a `Qt::PreciseTimer`. The header comment on `RepaintIntervalMs` has to describe the new rule.

The image cache and the other caches of a first display raise resident memory once. The memory benchmark currently reads RSS before the paced flood, so that setup would count as growth. `MeasureRss` gains a fresh reading taken before any datagram, then a warm-up of `warmUpCount` datagrams, and only then the "before" reading. `RssFresh` is added as a reported figure, and the quick settings get a smaller warm-up count.

Tests should pin down a few things. A change after a quiet spell repaints on the next event-loop turn. A change soon after a repaint waits for the next interval multiple, so two views changed together repaint in the same tick. `RepaintPending` reports this correctly. A rendered grid should match what it looked like before, including selected and focused cells. The cache should stay bounded when columns are resized many times.